The decomposer accepts readings that give the right keys but the wrong shape. One example is reading the 一 plus 八 of 寒 or 其 as 大, where the 撇 only touches the 横 and does not cross it. Another is reading the ⊥ of 惠 as ⺊, or the 一 plus 口 of 璺 as 五. Shape distance alone cannot tell these apart. I want each chart root to be able to state how its strokes must meet: crossing, leaving from the middle of another stroke, or lying above it. A reading that breaks that statement should be rejected. I also need tests that pin down these distinctions on real characters.

Right now the shape tests only check shapeDistance, which scores how closely a group of strokes matches a root's outline. That score is close between 大 and the 一 + 八 under the 横 of 寒, and it cannot see whether the 撇 crosses the 横. The same gap holds for 十 versus 下, ⺊ versus the ⊥ in 惠 and 禺, and 犬 versus 太. The missing fact is how the strokes meet, not the overall outline.

A short rule per root fits this. The chart carries it in an optional eighth column, holding terms such as 穿(1,0), 中起(1,0) and 上(3,0) over the root's own stroke indices, with alternatives joined by |. ShapeRule::parse gets the root's stroke count so it can reject an index out of range, and it reports errors through a QString out-parameter, which the chart reader turns into a DataError. I prefer this to raising the distance threshold or adding ad hoc geometry checks inside the decomposer. A threshold would still confuse touching with crossing. Naming the rule in the data keeps each family's reason visible beside the root.

Two flags in the same column cover the neighbouring cases, 隔 (mayInterleave) and 整 (whole). The Root struct gains shapeRules, mayInterleave and whole, and the chart header then includes shape_rules.h. The column-count check widens to 6 to 8 columns. A "-" in the seventh column now means no last-stroke class, so a row can fill the eighth column without naming one. The Decomposer probably needs the outlines so it can evaluate rules in checkLine, and that still needs a look.

In this file I want a small helper, holds. It parses a rule for the number of strokes given, expects no parse error, and evaluates the rule on strokesOf(character, strokes). The positive and negative cases for each relation come in pairs: 达 against 寒 and 其, 十 against 下, 点 and 颅 against 惠 and 禺, 吾 against 璺 and 爨, and 犬 against 太. One more case checks that an alternative holds when either side does, using 中起(1,0)|穿(1,0) on 十. The stroke indices must be right for each character, since a wrong index would test the wrong strokes and still look meaningful.